Other parts of the program need to know whether the user named this run's serial ports through XKIV_SERIAL_PORTS. That is true when the variable is set, even to an empty value. Today only the port-list code reads the variable, so nothing else can tell a user-chosen port list from one the system found.

Right now EnvironmentPorts, inside the anonymous namespace, is the only place that reads XKIV_SERIAL_PORTS. It returns its value as an optional, and CCommPort uses that value for environmentPorts_. Outside this file nothing can ask whether the list came from the user. I want a small free function in the xkiv namespace, declared in the header, that reports only whether the variable is present. A set but empty variable still counts, because setting it at all is the user's choice and not the system's. Testing for getenv not returning null captures exactly that. I do not expose EnvironmentPorts itself, since callers only need a yes or no and should not depend on how the value is parsed.

To keep the two readers from drifting apart, I move the variable name into one constant, kSerialPortsVariable. EnvironmentPorts and the new function both use it. A test should set the variable to empty and expect true, set it to a port path and expect true, and unset it and expect false.